The component registry keeps two kinds of slot: one for components that are made fresh on every request, and one for components made once and then shared. The shared kind wraps the fresh kind, so the factory-holding code is split across two templates. Each registry entry's type also decides up front whether the component can be shared. I want one uniform slot type that holds a factory and can either make a new instance or hand out a cached one. Every behaviour callers see today should stay exactly the same.

Right now `FreshSlot` holds a name and a factory. Its `create()` reports a missing factory using that name; otherwise it calls the factory. `SharedSlot` wraps a `FreshSlot` and adds a cached `instance_`. Its `instance()` fills that cache from `create()` on first use, and its `setFactory` drops the cache before forwarding the new factory. In the `Registry` struct, the error logger, file path service and text conversion service use `SharedSlot`. The template engine and file-system object use `FreshSlot`. Because of this split, whether a component is shared depends on its slot type and not on which accessor is called. The factory setter also ends up duplicated through the wrapper.

I'll fold both into a single `Slot` template. It holds the name, the factory and an optional instance. `create()` keeps its current body. `shared()` lazily fills the instance from `create()`. `setFactory` resets the instance and then stores the factory. I'm not keeping the wrapper and just renaming it, because the wrapper is the duplication I want gone. I'm also avoiding a boolean "shared" flag, because it would let the same slot behave two ways depending on configuration. With one type, the accessor decides: the three shared accessors call `shared()` instead of `instance()`, and the fresh accessors keep calling `create()`. I still need to check the bodies of `newTemplateEngine` and the file-system object accessor, plus any factory setters further down, to confirm they only use `create()` and `setFactory`, which keep their names.

There are some edge cases. For fresh-only slots the instance stays null, so the reset in `setFactory` does nothing there. Replacing a factory on a shared slot still destroys the old instance, so references handed out earlier still dangle afterwards, as they do now. Tests should pin down several things. Repeated shared calls return the same object. `setFactory` makes the next shared call use the new factory. Fresh calls return distinct objects. A missing factory still produces the same name-based report.